Saving an exam's grading key as a preset ("Als Vorlage speichern") currently shows only a bare text prompt for the name. The key is saved exactly as the exam has it, with no way to see or adjust the grade bounds first. Saving should instead open the same preset dialog used for presets in settings. That dialog should be titled "Neue Vorlage" and prefilled with the exam's bounds, and it should store whatever name and bounds the user confirms. This keeps preset creation consistent across the app and lets users tweak a key before keeping it.

Today `DistributionPanel::saveAsPreset` takes `keyOf(exam_).bounds` up front. It calls `app::promptText` with a save-as-preset title, a name label and "Speichern", then writes those fixed bounds under the entered name through `writePreset` inside `runGuarded`. The user never sees the bounds. Meanwhile the settings area probably already has a full preset editor. I want to reuse it by calling `showPresetDialog(*this, std::nullopt, bounds)`: no existing preset, but the exam's bounds as the starting values. I then await an optional `PresetFormResult` and persist `result->name` and `result->bounds`. Building a second name-plus-bounds form inside the panel would duplicate validation and layout, so reuse is the better route. The `dialogs.h` include becomes unnecessary here, and `presetSaved` is read via `appTexts()` directly.

The edge cases are cancellation and the view going away. If the result is empty or the lifetime is no longer on screen, I return without writing. Names with surrounding spaces should be stored trimmed, and that is presumably the preset dialog's job. I'll check its result handling rather than trim again here. Bounds typed as percentages come back as fractions, so comparisons need a tolerance and not exact equality.

The panel test has to change. After clicking "Als Vorlage speichern" there should be exactly one dialog, and it must be a `features::PresetDialog` titled "Neue Vorlage". It should show 95, 85, 70, 55 and 40 for grades 1 to 5. The test sets the name to " Meine ", changes grade 5 to 35 and clicks "Anlegen". It then expects the "Vorlage gespeichert" toast and no open dialogs. Finally it waits until the presets list holds "Meine" with bounds 0.95, 0.85, 0.7, 0.55, 0.35, each within 1e-9. Waiting matters because the list updates asynchronously.